The engine's repair test and the lark CLI repair test each build their own set of files that are not projects, and the two sets have drifted apart: different seeds, different pages, different foreign tables. Both should refuse exactly the same non-project files, so the two front ends are held to one standard.

Today the RepairRefuses test writes three files by hand. One is a zero-length file. One is noise, with pages 1 and 2 overwritten using seeds 3 and 4. The last is a SQLite file with a Project table holding Version 257. The LarkRepair test writes its own trio: noise with only page 1 overwritten using seed 11, and a file whose only table is an unrelated Notes table. So the CLI never meets the "looks like a project but isn't" case, and the engine never meets the foreign-database case. I'll move one canonical builder into the shared test support, next to overwritePage and executeSql. It takes a folder and returns the paths, and both tests loop over them.

I'm keeping the engine's variant because its Project table with a bad version is the trickier case. Both tests stay otherwise intact. They still compare bytes before and after and check that repair is refused. Once neither test opens files itself, the fstream includes can go.